The walk checks hold the reader and backend to a fixed multiple of the file's size. That lets a crafted file do a lot of work before anything is flagged. Instead, each pass should have its own budget for block bytes, objects and text. A finding should be raised once a walk goes more than one read beyond that budget, and the backend should still be capped by what the file can hold.

Right now the comment on Finding says a walk fails if it costs the reader more block bytes or entries than a fixed multiple of the file size. It says the backend fails if it hands out more folders, items or attachments than a file that size can hold. WalkCounts records readerBytes/readerEntries and backendBytes/backendEntries, and the entries counters are described as "entries parsed". A size multiple is loose: a file naming something shared, compressed or repeated too often stays under it while wasting far more than a pass needs. Tying the check to the reader's budget for the pass is tighter. It also matches what the reader is meant to enforce.

So I'm changing what these counters mean. The entries counters now count objects, both parsed and handed out. The finding rule allows the budget plus one read, because the reader can only notice an overrun after the read that crosses the line. The backend also has to stay within its budget and within what the file can hold. Text joins the list of budgeted quantities. The checking code probably needs updating to compare against the budget with one-read slack, and someone should look at whether WorkDone already reports objects and text. Tests should cover a walk that stops exactly one read past the budget, which passes, and one that goes two reads past, which is a finding.